When the app runs in a Chinese locale, its own dialog is in Chinese, but the standard buttons Qt draws itself still read in English. A warning message box shows "OK" and "Cancel" next to Chinese text. In a Chinese locale those buttons should read 确定 and 取消, so the app speaks one language throughout. Other locales should keep Qt's defaults. A regression test should check the button texts. If that test is hard to place, it can sit with the other tests of how the dialog frame behaves.

The app's strings are Chinese literals. Qt's stock texts, such as the QMessageBox standard buttons, come from Qt's own qtbase translations, and nothing installs those today. So every Qt-made button falls back to English, whatever the system locale is. The fix is to load the qtbase translation from Qt's translations directory when the locale is Chinese and install it before any window appears. This belongs in the app's InitInstance, driven by QLocale::system().

I want the installer to be a static function on the app class. It takes a locale and returns the installed QTranslator, or null when nothing was installed. That lets a test drive it with a chosen locale instead of depending on the machine's locale. It also lets the test own and delete the translator afterwards so it does not leak into other tests. For any non-Chinese language it returns null without touching anything. If the qtbase file fails to load, the translator is deleted and null is returned, so a missing translations directory degrades quietly to English rather than failing startup. Parenting the translator to qApp keeps it alive for the app's run when the return value is ignored.

The test lives with the dialog-shell tests because that is where the frame's behaviour is already exercised. It has to pin down three things. An English US locale yields no translator. A Chinese China locale yields one. With it installed, a Warning box built with Ok and Cancel shows 确定 and 取消 on those buttons. The test depends on the qtbase Chinese file being present on the build machine, which probably needs a look in CI.